While a save or an open waits for a file's lock, the GUI keeps painting and drops user input. Timer ticks and posted or quit messages still run during the wait and can act mid-save. They should instead be held and delivered once the wait ends.

Today LockWaitPainting::Waiting installs an application-wide event filter, sets a busy cursor and pumps events with processEvents. Ended removes the filter. That keeps the windows painting and stops clicks and keys. But anything that arrives on its own still runs inside the pump: a SystemClock timeout fires its tick directly, and GuiPlatform's queued Deliver and quit lambdas execute immediately. So program code can re-enter while a save or an open is half done. A quit could even end the loops before the wait finishes.

I don't want to filter these events by type in the event filter. Queued functor calls and timer timeouts don't come through as distinct user-input events. Instead I'll add a small hold module. Its WaitBegan and WaitEnded calls go in Waiting, only on the first call that starts filtering, and unconditionally in Ended. RunOrHold runs a call now or queues it until the wait ends.

SystemClock keeps each tick next to its timer. While a wait is on, it holds at most one tick per timer via a tickHeld flag. When the held tick runs, it looks the timer up again, because the timer may have been stopped in the meantime. It also copies the tick before calling it, since the tick may stop its own timer.

Tests should pin down a few things. During a wait, posted messages and quit are deferred and then run in order after Ended. Several timeouts of one timer during the wait collapse to one tick afterwards. A timer stopped during the wait does not tick afterwards.